The slice encoder's rate loop is harder to follow than it should be. Each slice carries a flag recording a DC-only fallback that nothing seems to need, and every refinement pass depends on a hidden side effect of the colour-bit count. I want that tidied up with byte-identical output.

Today `code()` steps the quantiser code upward until `write` produces something or the code reaches 224. If nothing is still codable, it falls back to DC alone at code 224. Along the way it stores `state.dcOnly` in the slice state, a field I believe nothing reads any more. I still need to search the project to confirm before I drop the field from `SliceState`. In `encode()`, each of up to four passes calls `colourBits()` only so that it refreshes `m_lowBits`, and then hands that member to `m_rate.refine`. The ordering is invisible: move the call, or forget it, and `refine` gets a stale count.

I'll have `colourBits()` return the count and pass it straight into `refine`. That ties the value to the moment it is computed. Keeping the member and adding a comment is the other option, but it leaves room for stale reads. Afterwards I need to check whether `m_lowBits` has any other readers and, if not, remove it. A test should confirm that the encoded output stays identical across several refinement passes, including slices that fall back to code 224.